The dialog's Alt+C close shortcut is only checked from an editable field. It should also close the dialog when focus is on a read-only field (the frequency display) and when focus is on a button, even if Shift is held too. This keeps the keyboard close path consistent wherever focus happens to be.

The close test is data-driven over a "path" string. It covers a click on BitBtn1, Alt+C in a field, Space on the focused close button, Alt+F4 and the close box. The "altc" case only presses Alt+C wherever focus starts. Two places could probably stop the shortcut: a read-only line edit such as EdFrequenz, which may swallow or ignore the key, and a focused button like Button2, where Alt+Shift+C gives a different key event than plain Alt+C. If the dialog's key handling only matches the exact Alt modifier, or only acts when an editable widget has focus, those cases would leave the dialog open.

I'll add two rows rather than widen the existing "altc" row, so each focus case fails on its own. Each sets focus explicitly with OtherFocusReason, as the "space" case does, then presses the key. The shared assertions after the branch then pin down that the dialog closes on both paths. If either fails, the shortcut handling in the form probably needs a look, so it ignores extra Shift and works regardless of focus.